Loading a saved game does not check the level's insurers. A file can name an insurer outside the insurance table, and it is accepted as if it were sound, and the game then reads past the table. Such files should be refused the same way out-of-range books or rat holes already are, and the running game should stay as it was.

saved_game_valid already runs a chain of region checks: level, map, things, rooms, staff calls, list heads, player calls, hospitals and view. None of them looks at the insurer words in the interaction row. I'll add an insurers_ok check beside the others. It reads the InteractionWords record from ROW_INTERACTION with record_at and gives its insurers to level_insurers_valid from game/sim/money.h. That way the loader and the sim share one idea of a valid insurer instead of repeating the table bound here. I'll put it in the chain before view_ok.

From the tests I expect the valid names to be 1..8 with 0 also allowed, probably meaning "none", and 9 refused. How level_insurers_valid treats 0 and the high byte still needs a look. The saved-games test should pin three cases: insurer 9 at offset +2 is refused, 0 at +4 is kept, and 8 at the first slot is kept. A refused file must leave the running game unchanged. The records-layout test wrote 0x1213 into company[2], and that would now be refused. So it has to write a valid row instead and expect only the low byte to move.